Some callers need a database change to count only once something else is safely on disk, such as a list naming the pages that the change records. Today a caller can only wait for that first and then commit, which puts the commit's own writing and syncing behind the wait. Instead, the commit should do its writes while it waits, and take effect only at its last step. If the precondition fails, the change must be undone as it would be after a crash, so the next reader finds the database unchanged. Databases switched to a write-ahead log must still honour this.

Right now `Database` opens every connection with the default VFS, passing `nullptr` to `sqlite3_open_v2`. The only ways to finish a transaction are `commit()` and `rollback()`, which run plain SQL. A caller that must not let a change stand before some outside condition holds has one option: wait for the condition in full and only then call `commit()`. The commit's journal writes and fsyncs then run strictly after the wait, and nothing overlaps. I want a `commitWhen(ready)` that overlaps the two and still gives an all-or-nothing result.

In the default rollback-journal mode, SQLite commits at one point: when it deletes the `-journal` file. Everything before that, including the writes to the database file and the syncs, can be undone by playing the journal back. So that deletion is the right place to wait. I'll register a VFS that copies the system one and overrides only `xDelete`. Any path that doesn't end in `-journal` passes straight through. For a journal, if a thread-local `commitGate` is set, I clear it first, so it fires at most once, and then call it. If it returns false, I return `SQLITE_IOERR_DELETE`, which leaves a hot journal behind so the change rolls back. Keeping the gate thread-local fits the documented contract that `ready()` runs on the committing thread. The database file stays locked throughout, so readers wait too.

There is also a cost I can remove at the same moment. Unlinking the journal frees its blocks, and on some filesystems that waits for the disk. Before deleting, I open the journal read-only with `O_NOFOLLOW | O_NONBLOCK`. The removal then only drops the name, and the actual freeing happens when `Background::diskWaits()` closes that descriptor off-thread. That pool still needs a look, to make sure it suits a close that can block.

The journal hook only works in delete mode. `commitWhen` first asks `PRAGMA journal_mode`. For anything other than `delete` (WAL set by another client, and also truncate or persist, which never delete the journal), it falls back to calling `ready()` before the commit starts. If that returns false, it rolls back and throws a `RuntimeError` with `DatabaseError`. A transaction that changed nothing writes no journal, so `ready()` is never asked. That is why I clear the gate after the commit in every case.

Failure in delete mode needs care. After the refused delete, `commit()` throws. I clear the gate, then run a trivial query, `SELECT count(*) FROM sqlite_master`, on this same connection so that it plays the hot journal back right away. A read-only connection that found the journal first could not replay it. The connection is then marked `reusable_ = false` so the idle pool never hands out a handle whose commit failed part-way, and the error is rethrown. The header needs the declaration, and `Transaction` needs a matching `commitWhen` that sets `done_`, so its destructor doesn't roll back a second time.

Tests should pin down several things in delete mode. Inside `ready()`, the `-journal` file exists. With true, the row is visible; with false, the call throws `DatabaseError` and a fresh read-only reader sees the old rows. Afterwards no journal remains, `integrity_check` returns "ok", and a later ordinary insert still works. For WAL, a test sets `journal_mode=WAL`, checks that inside `ready()` an independent reader cannot see the new row, and checks that after true or false only the accepted row survives.